In the statistics dialog, the "played list" and "log" buttons are greyed out, and the main window's Statistics > 统计记录 (log statistics) menu command is disabled as "not yet available". The game log dialog now exists, so all three should open it. From the statistics dialog, the played-list button should show the log filtered to the chosen player and level, and the log button should show everything. Starting a game from the log should close the statistics dialog as well. When statistics are disabled, the menu command should only show the usual notice.

Right now the statistics dialog's constructor disables btnPlayedList, btnZoom, btnLog, btnAllZoom and btnPlayers together because their dialogs did not exist. The log dialog is now available through ShowGameLogDialog, which takes an optional player and an optional level. So I take btnPlayedList and btnLog out of the disabled set and leave the other three disabled. btnPlayedList passes ChosenPlayer() and ChosenLevel(). btnLog passes std::nullopt for both. Both buttons go through one private helper, OpenGameLog, declared in the header with the optional parameters, so the follow-up handling lives in one place.

That follow-up is the subtle part. ShowGameLogDialog returns true when a game was started from the log. In that case the statistics dialog has to behave as it does for its other play paths: set gameStarted_ and close with FinishDialog(this, QDialog::Accepted), so the caller knows a game began. Otherwise the user may have cleared values from the log's pop-up menu, so the data I show could be stale. I refill the game page, mark allStale_ and listStale_, and call PageChanged() so the visible tab reloads. Refreshing always is simpler than asking the log whether it changed anything, and the cost is small.

For the main window, mnuLogStatistics moves from kNoHandler and R::NotYetAvailable to a new mnuLogStatisticsClick with R::Always. The handler copies mnuHiScoresClick: if StatisticsDisabled is set, show kStatisticsDisabledMessage and return. Otherwise it opens the unfiltered log. The tests need to drop mnuLogStatistics from the "without their dialogs yet" list and add it to the disabled-statistics test, so that it pins down that the command shows only the notice.